When listening to a score in the page, there is no way to mute a voice or solo some voices. The WAV always plays every voice. I want to hear some voices left out, at the same level as in the full render, with timing and length unchanged.

Today Nastaveni controls what a run produces: the mix, the check summary, the note list, and the music as written (hudba). Every placed note is summed into the mix when mixing is on (Kontext::mixovat), and the WAV is scaled by that mix's own peak. Dropping notes from the score text would shift timing and could change the piece's length. Normalising to the reduced mix's own peak would make a lone quiet voice jump in loudness. So I add two settings. vynechat lists the notes to leave out, keyed by the byte of the score their letter stands at (Udalost::pozice). Those notes are still placed, timed and reported, but add nothing to the sums. pevnemaximum is a peak to scale by instead of the mix's own, where 0 means its own. A sum above that peak is clipped.

The render server picks the positions out of an earlier full render into Nastaveni::vynechat, and Kontext holds the list sorted, for a binary search. The mixer then has to honour both settings, and that code still needs a look. A test should pin down three things. With a voice muted, the WAV keeps the same length. The voices left sounding keep the same sample values they have in the full render. Muted notes still appear in seznamnot.